The export wizard offers only the templates already saved for the current book or diary. If none of them suits the job, the user has to cancel the wizard, find the template editor somewhere else, and then start the export again from the beginning. I want a way to open the template editor from the wizard's template page. Any changes made there should appear in the wizard's list right away. The progress bar should also show real progress against the total count instead of spinning without end. The Text Encoding label's mnemonic should move focus to its combo box.

At present TExportWizard keeps a const reference to the TExportList it is given and shows those templates on its template page. It has no means of changing them. In Run it sets the progress bar to the range 0..0, which is Qt's busy mode, so the bar only spins. It then passes the runner one callback that takes a done count. The "Text &Encoding:" label is created inline and has no buddy, so its mnemonic does nothing.

Editing templates from inside the wizard means two things. The wizard has to own a copy of the list, so list_ becomes a TExportList member rather than a reference. It also has to know where the templates are stored and which book names the fields, so it takes a templatesPath and a const TBookData* book. Both get defaults, so existing callers still compile. A "&Templates" button opens TExportTemplatesDlg with the current Type(). When the dialog is accepted, the wizard replaces list_ and calls FillTemplates again. The button is disabled when no path is given, because the editor would have nowhere to save. The import wizard gets the same button at the same time, using its own templates dialog, so the two stay consistent. The diary dialog passes store.ConfigFile for both wizards.

For progress, I'm changing TRunner to take a TExportOptions instead of a bare callback. The wizard fills in Started, which sets the range to max(total, 1) so a zero total doesn't put the bar back into busy mode. It also fills in Progress, which keeps the existing behaviour: it sets the value, calls processEvents every 64 items, and returns !stop_ so Cancel still works. Runners probably copy these fields straight into the export options they already build. Every place that constructs TExportWizard needs a look so its lambda signature matches the new one.

Tests should check several things. The button is disabled when the path is empty. An accepted edit refills the template list, and a cancelled edit leaves it as it was. The wizard's copy of the list can change without touching the caller's list. Started with a total of 0 gives a range of 0..1. Cancel still stops the runner.